If adding a new shipping address fails in a way where we can't tell whether the server got it (a timeout or dropped connection, say), the form stays open. When the user taps the confirm button again, a second add goes out, and the user can end up with the same address saved twice. After such an uncertain failure, a retry should not create a duplicate. If the address already made it to the server, the form should treat the add as done and close. Only if it is really missing should the add be sent again.

Today `sure_btn` builds the parameter map and, for a new address, calls `send` with the add path. `send` wraps `HttpClient::change` with `m_sendGuard`. On a success response it shows the toast, closes the guard with `begin(nullptr)` and pops the controller. The error callback is `nullptr`, so an error leaves the form open and `sureButton` usable. Nothing records why the request failed. A retry after an ambiguous failure therefore goes straight back to the add endpoint.

The cause is that add is not idempotent and the client forgets the failure. When the error is of the "outcome unknown" kind, the server may already have stored the address. I want to remember exactly that case in a flag, `m_addMayHaveGone`. Only errors that `ChangeOutcome::isUnknown` reports as unknown should set it. A clear rejection means nothing was stored, so a plain retry is correct there. I need to confirm `ChangeOutcome` provides that check, and add it if it doesn't. I clear the flag when a fresh add is actually dispatched. That relies on `HttpClient::change` reporting whether it sent anything, which I still need to check. I also clear it when the address turns out to be listed.

When the flag is set, a confirm press first reads `user/userInfo/address/get`. It compares each returned entry with the typed form via `ShippingAddressModel`. If one matches, it finishes as if the add had succeeded. Otherwise it sends the add. I considered checking the list before every add, but that costs a round trip on the normal path. It would also block a user who deliberately saves an address that exists already. Asking the server for an idempotency key would be cleaner, but nothing in the client suggests one exists. Checking only after an unknown outcome keeps the common path unchanged. The match needs an address-equality method on the model; if `isSameAddressAs` doesn't exist yet, I'll add it and compare the user-entered fields. To share the closing logic between the success path and the found-in-list path, I'll move toast, guard close and pop into a small `done` helper.

Several edge cases matter. If the list read fails, or returns a non-success response, the outcome is still unknown, so I send nothing. I just re-enable the button, and the flag stays set for the next try. While the check runs I disable `sureButton` and use `m_checkingList`. Together with `m_sendGuard->isInFlight()`, that ignores repeated taps, so two checks or a check plus an add can't race. The edit path, which carries `defaultFlag` from `m_addressModel`, is untouched, since updating an existing record is already keyed by that record.

The header has to change too. It needs the two boolean members, initialised to false, plus declarations for the list-check helper and `done`. The source needs `QJsonArray` to walk the list's data field.

A test should pin several behaviours down. After an add fails with an unknown outcome, pressing confirm issues a list read and no add. If the list contains the typed address, the controller toasts, pops and sends no second add. If it doesn't, exactly one add follows. After a definite failure, a retry goes straight to add. If the list read fails, nothing is sent and the button is enabled again. Taps while the check is in flight do nothing.